When a PNG is loaded, the compressed image data is decoded into pixels and then discarded. An optimized save that could reuse the original compressed stream when nothing has changed has nothing to reuse, so it must compress everything again. We want an opt-in load setting that keeps the file's image data byte for byte, across all of its data chunks. It should travel with the loaded picture through copies and moves, and be cleared when a BMP is loaded. If the load ends early, stops, or the file is cut short, nothing partial should be kept.

Today `ChunkLoop` reads each chunk's length and type, hands the body to `ReadChunkBody`, and skips whatever `chunkLeft_` remains. For IDAT, `ReadImageData` creates the bitmap and pulls compressed bytes through `FillInput`. That function reads up to `InputBufferSize` from the current chunk and also joins the IDAT chunks that follow into the same input buffer. Once the rows are complete, the tail of the zlib stream is skipped, which probably means the end of the deflate data and the Adler checksum. So the bytes pass through the buffer and are never stored anywhere.

The cleanest place to capture them is where they already land. I add a small `KeepData` hook and call it right after each successful `ReadBytes` in `FillInput`, both for the first read and for the reads that join later chunks. This appends to `ImageData` only while `keepingData_` is on. A second pass over the file, or a tee on the stream, would cost an extra read and would have to repeat the chunk parsing. Because the inflating thread is the only reader while it runs, appending from there needs no locking. `ReadImageData` turns keeping on from the `KeepImageData` setting, right after `CreateBitmap`.

The bytes the rows never asked for still belong to the stream. So in `ChunkLoop`, if keeping is on and the rest of the chunk fits within `Size` from `Position`, I read it into `ImageData` instead of skipping it. Any chunk type other than IDAT turns keeping off, so the kept data stays one unbroken run of image data. If the load hits `AtEnd` or `Stopped`, or a remainder could not be taken because it would run past `Size`, I turn keeping off and clear `ImageData`. A partial stream would be worse than none. `ReadImage` resets both `ImageData` and the flag, so a second load on the same object starts empty.

The rest of the work is in other places. The `TVRQPNG` class gets the public `KeepImageData` flag and the `ImageData` vector. `TLoadOptions` gets a matching option, and `LoadPng` passes it on and then moves a non-empty result into `TPictureData::SourceImageData`. I hold it there as a shared const vector so copies are cheap. `LoadBmp` resets that field, and `TPictureData`'s move assignment and `Assign` carry it along. The save side that reuses the data still needs a look.

Tests should check several things. With the option off, `ImageData` stays empty. With it on, a file split into many IDAT chunks yields exactly the concatenation of their payloads, including the checksum tail. A truncated file and a stopped load both leave it empty. Loading twice does not accumulate data. A BMP load clears `SourceImageData`, and `Assign` shares the data.